When the process that draws a window's page keeps crashing, our windows have no sensible page to fall back on. The host can now show a "stopped" page in that case, but ordinary windows don't supply one yet. The kiosk window has extra needs because nobody is watching it. It should keep retrying its page on its own. While fullscreen, a close request from the screen should open the PIN pad rather than close the window. Today every window is built with fixed options, so the kiosk cannot ask for any of this.

Right now `pencereSecenekleri` builds the `HostOptions` for every window: error page, scale-change handler and so on. `pencere` takes those options, sets `CpuRendering` when no address is given, and hands them to `NewWithOptions`. Callers can influence the window only through the opening hook and the background task. They cannot touch the options. The host is gaining `StoppedPage`, `KeepTrying` and `CloseRequested`. If nobody fills `StoppedPage` in, the window just reloads after every crash, forever.

For the common case I give every window a default stopped page in `pencereSecenekleri`. It calls `durduSayfasi(anahtar, baslik, false)`, reusing the same captured key and title as the error page. I add the include for it here. For the kiosk, I considered adding more positional parameters to `pencere`, one per option. That would grow every time the host gains an option. A final optional `std::function<void(HostOptions&)>` argument is narrower: it runs after the defaults and after `CpuRendering` is set, so whatever the caller changes wins. That order matters. If the callback ran earlier, the kiosk's stopped page, which passes `true`, would be overwritten by the default. The header declaration needs the new defaulted parameter so existing calls keep compiling. While I'm in the function I also reflow the jthread lambda, with no change in behaviour.

A test should check the following. Without `ayarla`, the options match the defaults and include a stopped page. With `ayarla`, its changes reach `NewWithOptions` unchanged, including overrides of fields the defaults set. An empty `std::function` must not be called. Also worth confirming: the kiosk's `CloseRequested` reads `acik`, which the opening hook sets later. So it probably needs to return false when `acik` is still null, and `Destroy` must still close the window.